The GBK/UTF-8 transcoder goes through a two-backend layer, one for POSIX and one for Windows, to serve both a terminal and a console. Only the terminal case matters now. Conversion should run directly on the C library's iconv in one place, with the same behaviour: split characters are carried over to the next piece, and unconvertible bytes pass through.

Today the constructor sets `ready_` from a static `available(direction)`. `convert` joins `held_` onto the piece and then loops over `convert_start`, which reports a `Stop` of end, cut or unconvertible. A cut leaves the rest in `held_`. An unconvertible stop passes the bytes through: a whole GBK character when decoding GBK, or a single byte when reading UTF-8. That indirection exists only so a Windows backend can sit beside the POSIX one. I'll drop the private `Stop`, `available`, `convert_start` and `ready_` from the class, make the constructor inline, and have the source file call iconv itself.

I'll open one descriptor per direction lazily as function-local statics. `ready()` then just compares against `(iconv_t)-1`, so a failed open still falls back to copying the piece unchanged. The errno cases map onto the old stops. E2BIG means flush the 1024-byte block and continue. EINVAL is a cut character, so the remaining bytes go into `held_`. Anything else is passed through, using `gbk_character_length` to keep GBK pairs together. The descriptors are shared across instances. These encodings carry no shift state, so that is probably fine, but threaded use needs a look. `finish` and the build files listing the per-platform sources also need a look. Tests should pin down a character split across pieces, a GBK pair the other side lacks passing through whole, a bad UTF-8 byte passing through alone, and output longer than one block.